The X11 backend draws every piece of text with core X bitmap fonts. It takes whichever Helvetica or "fixed" font the server happens to have, not the font the form asks for. The text is jagged and its metrics are unlike the Windows look. The memo cuts long lines off at its border instead of wrapping them, and it always bottom-aligns its lines. Text should be anti-aliased in the form's own font, as fontconfig resolves it. The memo should wrap at spaces and show the newest lines that fit, the way the Windows panel does. Disabled edits and memos should use the form's face colour, not white.

At present `EnsureDisplay` walks a list of XLFD names, loads the first one that `XLoadQueryFont` accepts, and sets it on `text_gc_`. Labels, buttons and the memo then draw through `XDrawString` and measure through `XTextWidth`. The form's `FontDesc` is ignored entirely. `DrawMemo` works out how many rows fit, draws the last lines at a fixed x of 4 under a clip, and leaves anything wider clipped at the border. Edit and memo windows get a white background when they are created, and it never changes.

I want Xft. It gives anti-aliased glyphs and resolves a family name through fontconfig, so "MS Sans Serif" at the form's height can become a real substitute. Opening the font belongs in a shared helper in its own header. The e2e check then asks fontconfig exactly the same question the backend does, and compares glyph extents against what lands on screen. I load the font lazily in `CreateWindow` from the first form's `desc.font`, because the form's description is only available there, not in `EnsureDisplay`. Each control gets its own `XftDraw`, and text colours are allocated once and cached by RGB. I could keep `text_gc_` for clipping, but Xft draws do not use a GC, so the memo clip has to go through `XftDrawSetClipRectangles`.

Wrapping and choosing which rows to show is pure logic, so I move it into a backend-neutral `text_layout` with `WrapLine` and `LayOutPanel` that work from a per-byte advance table. That makes it unit-testable without a display. I fill `advances_` once at load, from single-character `XftTextExtents8` calls. Xft does not kern, so summing advances matches measuring the whole string. The unit tests should pin the edge cases. Break after the last space that fits. A word that ends exactly on the limit still fits. Runs of spaces at a break belong to no row. An over-long word breaks at any character, with at least one character per row, even at a limit of 0. Width is measured in pixels, not characters. An empty line still takes a row. For the panel: draw from the top while everything fits. Once rows overflow, bottom-align, which gives a negative `top` when the top row is only partly visible. Leave out rows that lie wholly above, and return nothing at zero height. Lines that carry "\r\n" must wrap without it.

The draws need care. An `XftDraw` holds a picture of its window, so it has to be destroyed before the window goes. `ForgetDraws` runs in `DestroyWindow` before `XDestroyWindow`, and in the destructor before the views are deleted. Text colours are freed with `XftColorFree` and the font with `XftFontClose`. Every text path has to cope with `font_` or `view.draw` being null: `LineHeight` returns 0, `TextWidth` returns 0 for a missing font or empty text, and the label falls back to its desc height when there is no font.

The disabled look is fixed with `FieldColor`: white when enabled, the form's colour otherwise. It is used at creation, and `FlushControls` reapplies it with `XSetWindowBackground`, because enabled state can change after a control is created. The memo inset becomes `kMemoFrame` plus `kMemoMargin` instead of the literal 4 and 2.

The e2e pixel check can no longer demand exact ink. Anti-aliased edges blend into the background, so every pixel has to lie between background and ink on each channel. At least one pixel must be mostly ink, unless the ink equals the background. There must also be a check that the resolved font's digit glyphs do not reach into their neighbours. The build also needs to link Xft and fontconfig, which I still have to confirm.